When I export the page as a JPEG, the save dialog doesn't open anywhere in particular. It also doesn't remember where I saved last time. I want it to open in my pictures folder at first. After each export in a session, it should open in the folder I last saved to. Repeated exports shouldn't mean hunting for the same folder every time.

Right now exportPage builds a platform::FileRequest with a parent, a default name, a JPEG name filter and a "jpg" suffix. It never sets a starting folder, so the dialog opens wherever the platform defaults. Nothing records where the user saved. I'll pass a remembered-folder object into exportPage by reference. It sets request.folder from folder.folder(). After the chosen path has gone through exportFilePath, it calls rememberFile so the folder is remembered. The window owns one per dialog, starting at platform::picturesFolder, so picture choosing and exporting each keep their own memory for the run. I'm not using a single global, because the two dialogs should remember separately. A lookup function instead of a fixed path keeps tests out of the real pictures folder.

Edge cases follow from how the object works. A cancel returns before anything is remembered. A failed write still remembers, because the folder was chosen. If the remembered folder is no longer a directory, it falls back to the start folder. The window's export call and the existing exportPage tests need the new argument. The tests should give a start folder pointing at the temporary directory and still check both the successful write and the case where the target is a folder.